The command-line `write` and `clone` commands send a configuration file to the radio without first checking that its values make sense. A file with frequencies off the channel step or list settings that no editor would offer can go straight into the radio. Before anything reaches the port, both commands should refuse such a file. They should list what is wrong, showing a bounded number of problems plus a count of the rest, and exit with a usage-style status. `--force` should still write on request. A file that is not exactly 1024 bytes must always be refused, even with `--force`.

Right now the write path in the CLI takes the file, opens the port and transfers. The existing link test relies on that: it writes a patterned image, bytes no editor would ever produce, with a plain `write` and expects status 0. It then does the same with `--factory`. So a configuration built by hand or damaged on disk reaches the radio unchallenged. The window is getting a check of its own before Write. The command line should not be the easy way around it.

The order of checks matters, and the tests can pin it down by pointing at a port that does not exist. Anything refused before the port is touched exits 2. Anything that gets as far as opening the port fails with 1. The size check comes first and cannot be forced. Files of 1023, 1025 and 2048 bytes must give 2 for both `write` and `clone` even with `--force`, and the message must say "exactly 1024". The content check comes next. A 1024-byte file of the character '7' should exit 2 without `--force` and 1 with it, which shows that `--force` skips only the content check.

For the report I want the same wording the editors use, so someone moving between window and command line reads the same thing. For the all-'7' file, that means a line such as "Channel 1, Rx Frequency, 373.73737: 373.73737 MHz is not on the 5 kHz" step. Such a file can have a great many problems. I'll print the first twenty, then "... and " with the number left over, and end with "nothing was written (--force writes anyway)" so the way out is named. Probably the check should be shared with the one the window uses rather than rewritten for the CLI. I still need to look at where that check lives and whether it can run without Qt.

The obvious other approach is to validate only the fields the CLI touches, or to clamp bad values quietly. Clamping would change what the user asked to write without telling them. A partial check would let the two front ends disagree. Refusing with a list, plus an explicit override, keeps the file as the user made it.

Edge cases: `clone` must be gated exactly like `write`, so I'll run every exit-status case through both. A configuration the window itself produces must pass silently. The check must not reject untouched regions such as calibration or unused channel slots that the new-document image fills in its own way. For the positive test I'll take the new-document image, clear the two bytes at 0x3DE and 0x3DF, and put one well-formed channel at offset 16. Writing that over the link to a virtual radio must succeed with nothing about "Channel" on stderr. The stored memory must then match the file over the first 0x330 bytes.

The existing test for the patterned image now needs `--force` on both its plain and factory writes. I'll add a short note there that the image holds values no editor would accept, so it goes out only by request. The rest of that test, checking what lands in the radio with and without `--factory`, stays as it is.